When the shared data folder is removed or made read-only during a run, the tests check that the control window shows its indicator, but nothing records what the window actually looked like. Reviewers want an image of the control screen kept at these moments so the warning's appearance can be checked by eye.

Right now the folder-removed case deletes m_data with fs::remove_all and waits up to 3000 ms for indicatorShown(). The read-only case clicks cmdDisplay and waits up to 5000 ms for the same indicator. Each then waits a while and calls verifyEverythingRuns(). Both only assert a boolean, so a broken layout, a wrong message or a misplaced warning would still pass. I want a picture of *m_controlScreen taken right after the indicator appears, while the state is fresh and before the later waits and checks run.

A shared helper from a separate header, keptScreenshot, fits better than grabbing and saving inline, because other test files can probably use it too. It takes the screen and a stable name ("control-folder-removed", "control-folder-read-only") so the saved files are easy to tell apart. The helper itself still needs a look: where it writes its files, and it must not fail the test or touch m_data, which is missing or read-only at that moment. The existing assertions stay as they are.